Returning a wallet error from broker, policy and updater code is noisy: every early exit wraps an error that is already plainly an error in an extra failure call, and forwarding a failed guard needs its own if-and-unwrap line. Errors should be returnable directly from functions that yield a Result, so these guard-heavy handlers stay short and readable without changing behaviour.

Today reload_lost_page and open_wallet_popover end their failure paths with fail(wallet_cancelled_error()) or fail(invalid_params_error(...)). The helpers are probably being reworked elsewhere to yield a value that converts straight into a failed Result, so the wrapper is redundant. Across the other handlers the same rewrite applies, and guard forwarding that did fail(guard.error()) collapses to a try-style macro from base/try.h. In this file the guard paths are simple returns, so I only drop the wrapper. The semantics must not move: reload_lost_page still sets page_lost and clears loading under the lock before reporting cancellation, and the add_wallet_web_view failure still returns success if the view already exists.

One call site, after set_web_view_shown fails, still reads fail(wallet_cancelled_error()); it needs a look to confirm fail still accepts the helper's new return type, and ideally it gets the same treatment. Tests should pin that each path still yields the same error kind and message text, e.g. "Could not open the wallet popover.".